The application's bridge classes for the main, mini and login pages sit in the global namespace and derive from a shared base that also lives there. This mixes application types with reusable ones and invites name clashes. We want the application's page bridges grouped under the application namespace, and the shared base recognisable as common code. Behaviour must stay unchanged.

Today MainPageBridge, MiniPageBridge and LoginPageBridge are declared at global scope in this header and derive from OriginBridge, which is also reached unqualified. The shared base is moving into a Common namespace, so every subclass has to name it as Common::OriginBridge. The popup, listener and probe bridges elsewhere need the same requalification, in both their class heads and their constructor initialisers. At the same time I want these three application-specific bridges inside Korvex, next to the windows that use them. The constructors already call Korvex::webHost(), so that namespace exists. I wrap the whole header, from the first class to the end, in namespace Korvex. The forward declaration of LoginFormWindow then falls inside the namespace, so LoginFormWindow has to be moved into Korvex as well.

Forward declarations elsewhere also have to move. LoginFormWindow and the mini window currently declare LoginPageBridge and MiniPageBridge at global scope. Those declarations must go inside Korvex, or they name a different type. QWebFrame stays a global forward declaration. The matching source file needs its definitions wrapped in Korvex and its initialisers requalified.

Moc handles namespaced Q_OBJECT classes, but existing connections that name the slots or signals of these classes should still be checked. A build plus the existing probe test should show that the bridge behaviour is unchanged: calls from other sites are still refused, and argument checks still reject wrong kinds and sizes.